AudioProcessorParameterDB parameters that are created without an explicit parameter ID now report their name to hosts as the ID. Hosts have always seen such a parameter's index as its ID, and saved projects and automation lanes refer to it by that index. Switching to the name breaks existing sessions, and renaming a parameter would break them again. Without an ID, hosts should see the index. When an ID is given, hosts should see that ID.

The constructor currently stores `idToUse.isNotEmpty() ? idToUse : nameToUse` in `parameterID`, and `getParameterID()` returns it as is, so "Output Gain" becomes the ID when none is passed. The header comment even documents the name as the default. The compatibility contract is the index, though, so the fallback is wrong. I could compute the index in the constructor, but at that point the parameter has not been added to a processor yet, so `getParameterIndex()` is not meaningful. The index has to be resolved lazily. So I'll store only what the caller passes, keep `parameterID` empty when nothing is given, and have `getParameterID()` return `juce::String (getParameterIndex())` when it is empty. The header comment and the member's comment need updating to say that empty means the index.

A test should add two parameters to a minimal `juce::AudioProcessor`: one without an ID and one with "send". It should reach them through `juce::HostedAudioProcessorParameter` the way a host wrapper would. It should expect "0" for the first and "send" for the second, which shows that the given ID wins over the index and that the index fallback is evaluated after registration. A parameter asked for its ID before it is added would probably return its unregistered index (likely "-1"). That seems acceptable, because hosts only query registered parameters.